The test that checks unwritten log lines are marked on screen is hard to read. It splits the log by hand, indexes into it and checks the marker line by line. It should state plainly that the log holds a header plus three readings, each carrying the marker, in the compact style other tests are moving to.

Today the test splits `seen_.log` on "\r\n", skipping empty parts. It asserts there are exactly four pieces, dumping the log if not, then loops over indices 1 to 3 to check that each ends with "  ※ファイル未書込み". That is a lot of mechanics for one claim, and the loop reports a failing index rather than the overall picture. Shared fixture setup elsewhere is being folded into helpers (SightTest now calls a single StartReading), so this check should shrink the same way.

I'll count the "\r\n" terminators in the log and, through a small helper on the recorder that counts log lines ending with a given suffix, the marked lines. I'll compare both as one tuple against (4, 3), so a failure shows both numbers together. The meaning shifts slightly. It no longer pins which line is the unmarked header, only that exactly three of the four lines carry the marker. It also assumes every line is CRLF-terminated, which the old split quietly tolerated. I think that is acceptable, since the header never gets the marker. The helper needs a look to be sure it matches on the line's end, not anywhere within it.